The Handover header, like the QuadFIR and QuadBiquad sources around it, is indented two spaces per level, with access specifiers pushed in by one space. That does not match the four-space style wanted across the DSP code. Reformat it so every file reads the same way, and change nothing in how it behaves.

Handover is declared with a one-space indent before public: and private: and a two-space indent for members. That is the older two-space layout. QuadFIR.h, the QuadFIR implementation and QuadBiquad.h are being moved to the four-space style in the same pass: specifiers go flush with the class keyword and members are indented four spaces. Handover is small, but if it stays in the old layout the dsp directory keeps two styles. Whoever runs the formatter next would then get unrelated whitespace churn mixed into a real change.

This is purely a whitespace change. The declarations stay the same: beginWrite, publish, beginTake, endTake, pending, the State enum with kIdle, kWriting, kReady and kTaking, and the atomic state_ starting at kIdle. The comments are untouched except for their indentation. Reflowing the long comment lines is not worth it; they keep their wording. No test needs changing. The only check is that the build still succeeds and the existing tests behave as before.